Two commands give programs the wrong JSON. `who DATE --json` returns its own grouping by duty ({duty, leave, users}), a shape no other command uses. That shape also drops what `duty --json` and `today --json` say about each user's day. `who` should answer in JSON with every user's day, in slot order, exactly as those commands give it. `stats USER FROM TO --hours --json` ignores `--json` and prints the tab-separated table. It should return the same figures as an object: the lines, the totals and the standard-hours comparison. The text output of both commands stays the same.

Today `CmdWho` builds a map from (duty ID or a leave marker, name) to the users on that duty, and prints it two ways. As text, each group is a line with the duty and then the users. As JSON, the same loop writes `{"duty":…,"leave":…,"users":[…]}` objects, with a separator pointer that has to handle an empty array. `CmdStatsHours` never checks `ctx.Json`. It writes the per-line tab table, the 合计 row and the 综合计算工时 row whatever the flags are. So a script asking for JSON gets text it has to split on tabs.

For `who`, the grouping helps a reader scanning a terminal. A program can group for itself if it has each user's full day. The grouped form loses whatever the per-day JSON carries beyond the duty name, and a script that already reads `duty --json` or `today --json` must learn a second shape. `CmdToday` already writes exactly the array I want, using `TDayJson::Of` for each user in slot order. I'll move that loop into a shared `TeamDayJson(snapshot, serial)` and declare it in the header beside `TDayJson`. Then `today` and `who` both return early with it when `ctx.Json` is set, and the grouping code in `who` stays text-only. That also removes the separator bookkeeping from the group loop. The other route is to keep `who`'s groups and add per-user day objects inside them. That would still be a shape unique to one command, so I'm not taking it.

For `stats --hours`, I'll move the text output into `PrintHours` and add `HoursJson`, which returns an object rather than an array, since the totals aren't lines. Each line keeps the table's columns under names: days, statutory, otherOff, makeUp, then hours, statutoryHours, restDayHours and overtimeHours. A leave line is keyed "leave" and a duty line "duty", so the kind is clear without another flag. A line with an empty name gets JSON null rather than an empty string. The hour values go through the same `FormatHours` the text uses, so 8 and 16.13 come out as bare JSON numbers matching the table. A small `AddHoursJson` writes the four hour keys for both a line and the total. The total also carries `untimedDays`, which the text only reports as a warning.

The untimed warning stays on stderr in both modes, now read from `hours.Total.Untimed`. That way stdout stays valid JSON, and someone running it by hand still sees the warning. The holiday messages from `ReportHolidayMessages` also go to `ctx.Err` as before.

For edge cases: `TeamDayJson` has to give "[]" for a team with no users. It should, because the comma is only added after the first user. For `who`, JSON now skips all day-range handling except parsing the date and loading the team. Extras and leave no longer change how users are grouped in JSON; each user's day object carries them. The header needs a forward declaration of `TRotaSnapshot`.

The `who` test should put a user on leave first, to check that the text groups under 年假. It should then check that `who --json` equals the inner parts of `duty Zhang --json` and `duty 李四 --json` joined in slot order, so the two commands can't drift apart. For hours, the test should compare the full JSON object against the same fixture as the text table. That checks that the lines, the totals, `untimedDays` and the standard and beyond-standard hours all match the text figures.